The UI test's till seeding still calls data methods straight on TStore: LoadPreferences, CreateUser, SaveProducts, LoadButtonsForPage, SaveButtonsLayout, CreateBill and AddProductVariantToBill. The store now groups these by area, behind Core(), Staff(), Catalog() and Sales(), and other tests and benchmarks already go through that grouping. This test should follow suit so it builds against the current store and seeds the same data as before: a clerk "Pat", an open-price product with a tile on the MAIN page, and an open bill holding one line at 4.00.

SeedTill builds a fresh store in the given folder and prepares it. It turns off daily reconciliation and creates a standard clerk called Pat. It saves an open-price product with PLU FLOWERS, appends a two-column tile for it to the MAIN page's buttons, and opens a bill for Pat with one line of that product at 4.00. Every one of these calls goes directly to TStore. The store now exposes its operations through per-area accessors, so this file has to use them, as the shared till test support and the benchmarks already do.

The mapping follows the pattern elsewhere. Preferences load through Core(), user creation goes through Staff(), products and button layouts go through Catalog(), and bills and their lines go through Sales(). The new store classes are probably used through references from these accessors. So I need to include uCoreStore.h, uStaffStore.h, uCatalogStore.h and uSalesStore.h, or the calls won't compile against a forward declaration.

I'm leaving SavePreferences, InitAll and QueryInteger on TStore itself. The shared test support does the same, calling FStore->SavePreferences after loading through Core(). I won't add a local helper or alias to cut down on the repeated Store.Catalog() calls. That would make this file differ from the other call sites for no real gain. The seeding order matters and stays as it is. LoadButtonsForPage("MAIN") must read the existing page before the tile is appended and the full list saved back, so the template buttons are kept. The product id is still looked up by PLU after SaveProducts.

Nothing here should change behaviour, so no new test is needed. The UI run itself is the check. It must still sign in as Pat, find the FLOWERS tile, and open the bill with its 4.00 line. If any accessor reaches a different database than before, that would show up as a missing tile or bill. Other files that call the old TStore methods probably need the same update, and I should look for any that remain.